The link editor's single-link save returns 2 when it links one record and also renames the picked source record. The caller reads that value as the count of records linked. It should count only the linked record, so that it returns 1. The new source name still has to be stored.

Today linkSingle adds the source rename to the count it returns. A test in the writers suite expects 2 for linking jszx with the new name "新名字". The linked record's row is what the save reports, though. The rename is a side effect, and its result is checked separately by reading the stored name. Counting it makes the return value depend on whether a name was passed. It also blurs the case where the record's row is missing. I keep the rename inside the same transaction and stop adding it to the result. I prefer that to dropping the count altogether, because callers probably still need 0 to mean "nothing linked".

The edge case to pin down is a code with no row. It should write nothing at all: no link and no rename, and the return is 0. A real row gets its link and the rename, and the return is 1. I change the writers test's expectation to 1 and add a comment saying the rename is verified in storage, not by the count. The link-editor tests should cover both cases. Other callers that compare the result against 2 still need a look.